Function lookup by name writes the probe slot into the hash table's shared state. Because of that, two lookups cannot run at the same time. The grammar reading a long text and an evaluation running alongside it both need to look up functions at once. I want a way to look up a key that changes no state, so function lookup can be const and used from several threads concurrently.

Today THashTable::Find computes the slot from Key modulo FCapacity and stores it in FFindIndex. It then reads the key and value at that slot. FindNext needs that recorded index, so Find mutates the table. TFunctionRegistry::Find calls it, which makes the registry lookup non-const. If the parser and an evaluation run together, both write FFindIndex at once. I could drop the recording from Find. But FindNext callers depend on it, so I'm adding a const Lookup that keeps the index in a local. Find will set FFindIndex and then delegate to Lookup. Both compute the same slot, so Find's results don't change.

TFunctionRegistry::Find becomes const and switches to Lookup. It keeps the early return for an empty name, whose key 0 would hit an unused slot. The header needs the new declaration too. The test I'm writing evaluates long texts while they are read, then checks that the result, error text and TreeDepth match reading first and evaluating after. It runs under both the Raise and Mask float policies.